A batch align or depth run over many pairs shot with one stereo rig aligns each pair entirely on its own. That wastes what the pairs have in common: pairs that match poorly can come out straightened differently from their siblings. I want a `--one-rig` option for batch align and batch depth. It should learn the rig's geometry from all the pairs and straighten each pair from that geometry where it fits. A pair's description should say when its alignment came from the rig. Every shard of a sharded run must straighten alike. A single pair should simply be aligned on its own.

At present `AlignOrReport` sets the aligning status and calls `AlignPair` with only the two eyes and the window margin. When alignment fails it reports why. `AlignedOrReport`, used by align, reads the pair and hands it to `AlignOrReport`. `MakePairDepth`, with `aligned` false, straightens with a margin of 0 through the same helper and then asks `RowsAlreadyAgree`. Nothing along this path can carry anything learnt from other pairs. However many pairs a batch holds, each one starts from scratch. The need is a way to pass a known rig geometry down to `AlignPair`.

I am threading a `const RigGeometry*` through `AlignOrReport`, `AlignedOrReport` and `MakePairDepth`. Each passes it straight on, and `AlignPair` takes it as a new last argument. I chose a nullable pointer over an optional copy because the batch work object already owns its `std::optional<RigGeometry>`. Each call only borrows it, and callers with no rig pass null. The decision of whether a pair fits the rig belongs inside `AlignPair`, next to the rest of the alignment logic, not in these reporting wrappers. That keeps this file a thin layer: status, messages and writing.

The user should see when a pair was straightened from the rig rather than from its own matches, so `Described` gains a closing clause when the alignment's `fromRig` is set. The `Alignment` type has to gain that field, and `AlignPair` has to set it. I also want the batch side to print a summary of the learnt rig, with numbers formatted the same way. So `Fixed` moves out of the anonymous namespace while the other helpers stay inside it. A declaration in the shared header probably has to come with that, which still needs a look.

There are other places to update. The header declarations of `AlignedOrReport` and `MakePairDepth` need the new parameter. I also need to check the single-pair align and depth commands that call these functions. They must pass a null rig, unless the header gives the parameter a default. On the batch side, `PairWork` has to store the rig and pass `&*rig_` when there is one. There also has to be a sampling pass that aligns each pair on its own and keeps the samples in name order. That way the learnt rig does not depend on which pair finished first.

The edge cases mostly sit outside this file, but they shape it. With only one pair there is no rig to learn, so the pointer is null and behaviour is exactly as without the option. For a sharded run, each machine must learn from every pair, not just its own shard, or the shards would straighten differently. In the depth path, the rig-based alignment still goes through `RowsAlreadyAgree` afterwards, and I am keeping that check as it is.

A test should build several pairs from different scenes with the same turn and shift, and run batch align with `--one-rig`. It should expect all pairs to be made, and a note that the rig was learnt from all three pairs with no lens bending. A sharded run should produce files byte-identical to the unsharded run's. A folder with a single pair should still be made, with a note that no two pairs agree on one rig's geometry.